The main window's output selection accepts any integer. When code or a bound control sets the output channel, through either the `outputChannel` or `outputChannelNumber` key, to something outside the eight channels (−1, 8, or a huge positive or negative value), nothing stops it. The selection, the checked menu item and the displayed channel number can then stop describing a real channel. Such a value should be refused with a readable report naming the bad index and the channel that stays in use. The output, its menu items and the bound controls should stay exactly as they were.

Today `MainWindowController::setOutputChannel` sends `willChangeValueForKey` for every key in `outputChannelKeys()` and then applies the new channel without looking at it. Setting `outputChannelNumber` through key-value coding probably just stores the number. A menu item or other control bound to the selection can hand over any `NSInteger`. An out-of-range value therefore becomes the current output, and every observer is told about it. The cause is a missing range check at the two entry points that key-value coding reaches.

I'll put one small helper in the anonymous namespace. It accepts an index from 0 up to one less than `kChannelCount` and otherwise logs with `NSLog`. The message gives the method name, "no channel of index N", the valid range, and "the output stays on channel M", where M is the current index plus one, to match what the user sees. Both `setOutputChannel` and a new explicit `setOutputChannelNumber` call it first and leave all state alone on refusal. The check has to come before the will-change notifications, so observers never see a change begin. I'm not guarding each bound control, because any control might bind to these keys; the setters are the one place every path goes through.

The test should pin down several things. It starts on index 2 with a menu item's tag bound to `outputChannelForDisplay`. It then tries −1, 8, 9, and the maximum and minimum `NSInteger`, both through `setValue_forKey` on each key and through a direct call. The extremes check that formatting with `%ld` of a `long` matches `std::to_string`. For each attempt I capture standard error and look for the report text. Afterwards, `outputChannel()` should still be 2, only the third of the eight menu items should be on, `selectedChannel2` should still be true, and the bound tag should still read 3. The test needs `<limits>`, `<string>` and the standard-error capture helper.